A configuration reload does not go through the server state machine the way every other path does. Servers it adds are only picked up by the probe bookkeeping later. Servers removed while they have no process are erased on the spot, bypassing the usual removal path. A server taken back while marked for removal gets its purpose flipped whether or not it is actually stopping. The wanted outcome is a reload whose additions, take-backs and removals follow the same rules, and leave the same announcements and probe state, as any other event.

Today applyReload begins by calling identify() to give an id to any record still at zero. That papers over records created elsewhere without one. Records it adds get an id, but nothing marks them changed, so their probes wait for some later settle pass. For a changed command line, any record whose purpose is Remove has its purpose set to Restart. That happens even when the record is not stopping, and nothing else about the record is reset. For removals, it calls notify, and a record without a process is erased on the spot with its probes cancelled by hand. Only records with a process go to beginStop. Two places now decide when a record leaves mProcesses: here and settle.

My plan is to let settle own removal and probe syncing. Added records get mChanged set, so the settle call I place at the end of applyReload syncs their probes. A take-back only applies when the purpose is Remove and IsStopping holds, and it calls readmit(now) so the record's own logic resets whatever the restart needs. Every removed record goes through beginStop with StopPurpose::Remove. Probably the table turns a processless one into a Removed announcement, which settle acts on by cancelling probes, erasing the record and announcing. The removal line is still logged at once for those. The removed waiter and the removing count apply only to records with a process. notify becomes announce, and identify goes away, since ids come from the add path.

Tests should pin down that a processless server vanishes and its waiter hears Removed exactly once. A running one gets the removed waiter and counts in removing. Taking back a stopping removal restarts it with the new command, and a freshly added server has probes after applyReload returns.